When a movie file is truncated, playback just stops partway through and nothing is logged, so a player's report of "the movie stopped halfway" can't be traced to a bad file. When a movie ends before the frame count its file announces, the log should say so and name the file.

Today CoreVideo::DecodeFrame sets bLast once movie.CurrentFrame() reaches movie.Info().frameCount, and nothing else happens. The header's DecodeFrame comment only promises "true when the frame decoded was the last one". MovieInfo carries both frameCount and announcedFrameCount. A file that was cut short therefore ends cleanly at its real frame count. It looks exactly like a normal end, even though the header promised more frames. I'll check for that case at the point where DecodeFrame decides bLast, and print to g_oCoreLog with CorePrint. The message will give the path and both counts.

The class doesn't keep the path after Open, so I need a static std::string member. It gets set right after ms_pMovie is taken, and the header needs <string>. I only log when CurrentFrame() equals frameCount exactly. I also allow one frame of slack, because the announced length is rounded, so announcedFrameCount must exceed frameCount + 1. A test should cover three cases. A file short by two or more frames should log once, naming the file. A file short by one frame should not log. A complete file should not log either.